The test class for the shared helper functions is split in two. Its slots are declared in the class body and then defined further down as out-of-class `TestFunciones::...` functions. Every test name is therefore written twice, and a reader has to jump between the declaration list and the bodies.

I want each test case to sit in one place, in the class itself, matching the shape the other test classes in the suite are moving to. The tests themselves should not change. The same data rows and checks should run, and the build and the test outcomes should stay exactly as they are.

Today `TestFunciones` opens with a `private slots:` block that only lists names: `initTestCase`, `formatearFecha`, the `imprimirTexto` and `registrarOperacion` pairs with their `_data` companions, `registrarFalla`, `liberarFormulario` and `utilidadesAnfitrion`. A `private:` block holds `carpeta_` and `conexion_`, and then the class closes. Each slot is then defined below as a free-standing member definition. Nothing is wrong functionally. The cost is duplication and distance. Adding or renaming a test means touching two places, and a declaration can drift from its definition until the compiler or moc complains.

The plan is to put the members first and then a single `private slots:` section in which each slot is written with its body inline. The class closes only after the last test, just before `QTEST_MAIN(TestFunciones)` and the `#include "tst_Funciones.moc"`. Moc only needs to see the slot signatures inside the class body under the `slots` access specifier, so inline bodies are picked up the same way. Including the generated moc file at the end of the translation unit keeps working, because the class is complete by then.

I considered a lighter option: keep the declaration list and only reorder the out-of-class definitions. That keeps the double bookkeeping, which is the thing I want gone. Splitting the class into a header and source makes no sense for a single-file QTest executable either. Defining everything inline is the natural form here, and the other test classes in the suite appear to be getting the same treatment, so this one should not be the odd one out.

A few details need care while moving the bodies. `liberarFormulario` defines a local class `Ventana` deriving from `Form`, with an override of `Form_Unload` and a member initialised from `this`. A local class inside an inline member function is just as legal as inside an out-of-class one, so it moves as is, only re-indented. Placing the members before the slots is not required by the language, because member function bodies see the whole class anyway. It simply reads better to see `carpeta_` and `conexion_` before the tests that use them. The `_data` functions must keep their exact names next to their test functions, since QTest pairs them by name. `initTestCase` also keeps its name, so it still runs first and sets up `conexion_` through `AbrirBaseProvincias`. The early `return` inside the catch block of `imprimirTexto` and the `QFAIL` calls in `registrarFalla` stay as they are.

Nothing outside this file needs to change for this file's sake. The helpers it calls (`FuncionesQt`, `SuperficiePagina`, `UtilidadesAnfitrion`, `Connection::Abrir`, `Recordset`) are used with the same signatures. The only thing worth checking is that everything the bodies reference is declared before the class, since it now appears earlier relative to the class close. The includes at the top of the file probably cover this already.

Because this is a pure restructuring, the test for the change is the suite itself. It should compile, moc should generate the same set of slots, and every data row should run with the same assertions: the date format string, the four alignment rows with the error 5 for "C", the two audit rows, the errors 91 and `ErrorDatos`, the form release, and the host utilities including the 15360 by 11520 size and the `AnchoBase` of 19200 in the failing case. If the list of executed test functions and rows matches what ran before, the move is faithful.